Blits from a 1-bit monochrome source onto a 32-bit RGB destination, with source colours mapped through a lookup and the pattern either unused or a single solid value, go through the general raster-operation path one pixel at a time. That case is common (masks, text glyphs, monochrome icons), and it is slow for what it does. I want a faster route for it that gives exactly the same result for every ternary raster op as the reference evaluation. Other blits must keep their current behaviour.

Right now the only shortcut I can see is tryMonoFastPath, and the general dispatch handles the rest. For a mono source going through SourceConverter in Lookup mode, the source can only ever be one of two 32-bit values, lookup()[0] or lookup()[1]. If the pattern is absent or a single solid value, each output depends on just the destination pixel and one source bit. A ternary ROP works bitwise, so for fixed s and p every output bit is 0, 1, d, or ~d. That means the result is zero ^ (d & flip), where zero is rop3Reference(rop, 0, s, p) and flip is zero XORed with rop3Reference(rop, ~0, s, p). I compute those two pairs once per blit, one per source value, and the inner loop becomes a table lookup plus an AND and an XOR, with no per-pixel ROP decode. Using rop3Reference to build the tables keeps it exact for all 256 ROPs, so I don't need a hand-written case for each one.

I use this path only under these conditions: both surfaces present, empty xMap and yMap, a mono source, an Rgb32 destination, Lookup mode, and a non-empty rect. If the ROP uses the pattern, the pattern has to exist and have size 1. If it doesn't, p is zero. The source bit is read MSB-first as (srow[x>>3] >> (7-(x&7))) & 1, starting at srcX. That order needs checking against how the slow path reads mono rows. The caller has to pass usesPattern and try this before the general path. That wiring is somewhere else and still needs a look.

Tests should compare this path against the reference for every ROP code, with and without a pattern, using odd srcX offsets that don't fall on a byte boundary and destination pixels that aren't uniform. They should also check that a multi-entry pattern or a non-Lookup mode falls back to the slow path.